The settings-fault tests assume the settings folder holds only the settings file. Settings saving is gaining a lock file that sits next to the settings file, so these tests would fail even when nothing is wrong. They should still catch stray or temporary files but accept that lock.

Today IniAlone counts the entries in the test folder with std::distance over a directory_iterator and wants exactly one. Saving is starting to leave a lock file beside the settings file, named as the ini path with ".lock" appended. With that lock present the count is two, so a correct save looks like a leftover temp file and every fault test that checks IniAlone fails.

Raising the expected count to two would be fragile. It would pass when a stray temp file is present and the lock is not, and it would say nothing about which files are there. I will walk the directory instead and return false for any entry whose path is neither ini nor ini plus ".lock". This allows the lock without requiring it, which probably matters on paths where it is never made or is cleaned up. The comparison relies on the iterator's paths matching ini exactly, and they should, because both are built from folder.path(). Once std::distance is gone, the <iterator> include can go too. The test should still fail on a leftover temporary file after a disk-full write.